The test file for the CLI's mid-run behaviour, and the file-operations source next to it, are not laid out the way the project's formatter would lay them out. A long ternary and a long streamed failure message overrun the column limit, and one trailing comment sits out of alignment with the others. The wanted outcome is that a formatter check passes on these files with no change to behaviour or tested outcomes.

In the TasCliMidRun tests, the callback passed to tascli::Run picks its trigger with one long ternary. It uses SaysItWaits on the test folder when c.whileWaiting is set, and otherwise checks whether o.csv has grown to at least 65536 bytes without error. That ternary runs past the column limit, as does the EXPECT_TRUE on WholeLinePrefix with its streamed diagnostic (the size and the last 40 characters of the report). I am breaking the ternary so that each branch sits on its own line under the condition, and moving the stream message to a continuation line. Changing the logic or pulling out helpers would mean a behavioural review for what is only a layout fix. The comment after `bool stop;` in the Case struct shifts by one column, probably to match the formatter's alignment for that block; I am taking that on trust.

The same formatting pass touches the createOutput code in the other file. The nested ternary for `folder` becomes an aligned chain, and the symbolic-link refusal string is rewrapped at different break points. The concatenated text has to come out identical, so I will check the joins carefully, for example "it is " followed by "left as it is". Nothing here needs a new test. The existing tests, such as the exit code 2 and "Stopped" checks, should pass unchanged, and a clean formatter run confirms the result.